Site schedules are now edited while the window is open: a camera renamed in the sheet should be noticed, marked as needing a new file, and have only its channel rewritten. The poller's lost/back watch test should use schedules that carry camera titles.

The poller test AWatchSaysEachUnitLostOnceAndBackOnce currently parses a schedule with only unit, address and channel columns. Units A and B sit on a serial device and a TCP address, and the fake platform fails every open. With the site window learning to reload a schedule that changed on disk, and to mark cameras whose title differs, titles become part of what a schedule means. A schedule without them probably no longer matches what the code expects. It may even be refused, which would trip the ASSERT_TRUE on read.schedule before the watch is tested.

I only give the CSV a title column, with Gate for A and Yard for B. I leave the rest of the test alone, including the failing-open platform and the expectation of one lost and one back per unit. The test stays about the watch, not about titles. I still need to check whether the parser now treats a missing title as an error or only as an empty name.